Every record inserted or updated in a disk table goes through the BLOB manager's write step, even when the table has no BLOB fields at all. This is wasted work on each write. Tables without BLOBs should skip it, and their behaviour should stay the same.

Today InsertRecord and UpdateRecord call FBlobManager->WriteBlobs on the record buffer unconditionally. For a table with no BLOB field that call does nothing useful, and it sits on the hot path of every record written. The only thing that decides whether it matters is whether the field definitions hold a BLOB field. Walking FieldDefs().HasBlobFields() on each write, the way RecordReadBackSize does now, would cost nearly as much as the call it guards.

So I am putting a cached HasBlobFields() on the table data. It is keyed on the definitions stamp and on the field manager pointer, and it answers true when there is no field manager, so the cautious path is kept. The cached answer is found again only when DefinitionsChanged moves the stamp, the field manager changes, or there is no field manager. An assert catches any change to the definitions that arrives without a new stamp. Both write paths use this guard, and RecordReadBackSize uses it too so the answer is found in one place. A test should check three things. A table with a BLOB field still writes and reads BLOBs back after insert and after update. A table without BLOB fields behaves the same as before. If a BLOB field is added later, the cache is refreshed and the next write stores its BLOB.